After a catalogue run, the command-line report says every mark that found no row was lost because "the file is gone". Some marked files still exist, though: they are outside the new catalogue, or two files show the same name alike. The report should give the real reason for each lost mark, so people know whether to rename a file or mark it again.

Right now `catalogue` goes through `run.lostMarks()` as plain path strings and prints one fixed sentence for each: "%1: marked, but the file is gone; the mark was not kept". The run now records why each mark found no row. It returns `LostMark` entries that carry the path and a `MarkLoss` reason: gone, not in this catalogue, or ambiguous between two files that show alike. With that, the command line should stop assuming the file is gone. I keep the one translatable sentence but leave a second placeholder, "%1: marked, but %2; the mark was not kept", and fill it from `run::MarkLossText(mark.why)`. That way the wording of the reasons lives in a single place and isn't repeated here.

The path still passes through `TerminalText`. The reason text is our own translated string, so I pass it as it is. The old catalogue's order is kept. The message template changes, so the translation catalogue needs the new msgid. A test should check that a marked file which still exists outside the root is reported as "not in this catalogue", and that an ambiguous name gets the rename hint.